Coverage tracing of request and response bodies costs too much per report. Every keyword report from the validator takes the general path in the trace sink, even when the same location in the same body was already counted a moment ago. Each new trace of a schema use also finds the entry for every location again from the layout, although earlier traces of that use already did this work. Enum matches on strings go through generic JSON equality. Large bodies make all of this add up. Tracing should get cheaper on these repeated and common cases, and the counts it records must stay exactly the same.

Right now `on_keyword` takes every report through the full path. It fetches the layout, checks whether holding should start, goes through `recent_of`, and only then counts. `recent_of` does the probe of the recent table and the first-meeting setup together. On a miss it asks `layout.entry_of_location` for the entry and works out `here` from members, companions, kind and polarity. That lookup runs again for every new trace of the same use, because the recent table is per-trace scratch. `count` picks a field with a switch on `TraceOutcome`. For a large body nearly all reports are repeats of a location that is already known and already `here`, so most of that work is overhead.

First I make the hot case short. In `on_keyword`, when there is scratch and the state is bound, I probe `scratch_->recent` by number. If the location is found and is `here`, I add to its counts and return. Everything else moves to a separate `report` function marked noinline, which receives the `Recent*` that was already found so the lookup isn't done twice. To keep the fast add to one indexed increment, `Counts` becomes an array of three indexed by `TraceOutcome`. A static_assert pins valid, invalid and not_applicable to 0, 1 and 2, because the indexing depends on that order. `apply`, `count` and the companion check move to the indexed form. The companion check still skips crediting only when held valid counts are nonzero.

Second, I keep what traces have learned across traces. The map of one use gets a `NumberMemo`, a small open-addressing table from report number to entry and `here`, which is used only while that use is being traced. `learn` checks the memo first and otherwise computes the same predicate that `recent_of` computes today, then stores the result. `recent_of` becomes a probe that falls through to a noinline `meet`, which builds the `Recent` from `learn`. The unholding, unbound-less path in `report` also uses `learn(...).entry` in place of `entry_of_location`. I chose a memo on the map over widening the per-trace table because it lasts beyond one trace and stays much smaller than the layout's table of every location. The memo is correct only if the predicate gives the same answer for the same layout each time. It does, since it reads only the layout. Numbers must also mean the same thing across traces of one use, which I should confirm in how `SharedLocation::number` is assigned.

Third, holding. Today a trace counts directly until `kDirectReports` reports have gone by. If the memo already holds at least `kDirectReports` numbers, the use has been through large bodies before, so I start holding on the first report of a bound trace. The condition `direct_ == 1` makes this decision happen only at the first report.

Fourth, `record_enum_match`. For a string value, I compare it with string members by text. This matches what `json_equal` would decide, and it avoids generic comparison for the common enum of names. If no member matches, it still reports the same invariant failure, so a string value never falls through to the generic loop.

Edge cases to keep in mind: `apply` runs when a held count reaches `kMostPending`, and this must still happen on the fast path. The fast path may only be taken when `scratch_` is non-null, and it must not run for unbound traces, which have no numbers. When the recent table runs out of room it flushes `recent_here`, and that still happens in `meet`. Tests should check that the counters for valid, invalid and not_applicable come out the same with and without the memo over repeated traces of one use. They should also cover a single report that pushes a count past `kMostPending` on the fast path, companions credited only when no valid count is held, an enum string match together with a string missing from the enum (the invariant), and a second large trace that holds from its first report and still produces identical totals.